The end-to-end test sources do not follow the formatting the rest of the project uses. There are one-line function bodies, hand-aligned continuation lines and trailing comments, argument lists padded out to line up under an opening parenthesis, and initializer lists that are packed or spread out in no fixed pattern. Running the project's formatter over these files rewrites them heavily, and that noise hides the real edits in reviews.

These test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The show-run test file has several spots the formatter would rewrite. The `rgbOf` helper has its whole body on the declaration line. The trailing comment after `bgX, bgY` is padded by hand so it almost lines up with the comments under it, but it sits two columns short. The `Program` constructor call lines its environment-vector argument up under the opening parenthesis. An `EXPECT_TRUE` streams its message on a continuation aligned under `<<`. The `buttons` array of point/image pairs is laid out in a column set by the first brace.

None of this is a bug. The problem is that the code doesn't match the project's format configuration. From the output the configuration expects, I can probably infer its rules: function bodies always start on their own line with the brace alone. Continuation lines use a plain four-space indent instead of alignment. A long initializer breaks before the `=`. Streamed failure messages start their own line. The sibling test files, the fixture header and the show-plan unit test all need the same treatment, and I'll do them in the same pass so the tree is consistent in one step. The header's constructor initializer list splits to one member per line with leading commas. In the header, `guiColours` also switches to one entry per line, because its hand-packed two-per-row layout goes away.

I could hand-tune each place or add format-off guards around the tables I like aligned. Both would keep the formatter and the source out of step, and the same churn would come back with the next edit. It's better to let the tool's output be canonical and accept it whole, even where the result, like the reflowed button array, is a little less tidy to read.

The one real risk is meaning changing by accident. I need to check that every literal, coordinate, tolerance and message fragment comes through intact. That covers the `near(..., red, 40)` tolerance, the `{185, 530}` probe point, the colour table values and the "near 4.25 s" text. The comments on the position constants must also still sit on the right lines. Macros like `VLO_BINARY_DIR` concatenated with a string literal have to stay adjacent to that literal. The environment strings for the disk audio driver must stay unchanged.

No new test is needed, since behaviour doesn't change. The checks are that everything builds and the end-to-end and unit tests pass as before. Running the formatter again over these files should then produce no edits, which is the property worth guarding, probably through a format check in CI if one isn't there yet.